The run log is always written beside the program. On an installed copy that folder is usually read-only, so entries are lost. The log should go to a configurable folder, or to the user's state folder when the program's folder can't take it.

Today the helper that appends a trailing slash, withSlash, sits in an anonymous namespace. Only executableDir and setExecutableDirOverride in this file use it. The run-log code now has to build several candidate folders: a LogDir from the profile, the program folder, and an XDG state folder made from XDG_STATE_HOME or HOME. Each of them needs exactly one trailing slash before the file name is appended, and HOME may or may not end in one. Rather than copy the helper into the run-log file, I move it out of the anonymous namespace and declare it in the header. I also rename it to withTrailingSlash so the name says what it guarantees. overrideDir stays private.

Its behaviour doesn't change: it adds "/" only when the text doesn't already end in one. I update the three calls in this file to the new name. Probably nothing else used the old name, since it was file-local. Tests for the folder choice should cover a home that already has a trailing slash, to confirm no double slash appears.